The main window centres itself on screen, frame included, and centres again once when the window manager first reports the frame. That logic is written into the form class itself. It should be reusable by other windows rather than copied, and the form should stay simpler.

Today TForm1 overrides showEvent. On the first show, guarded by m_placed, it calls placeCentred, which moves the window to centredOver the screen's availableGeometry using outerSize. It then starts a QTimer that fires every kFrameWaitStepMs (50 ms) for at most kFrameWaitSteps (40) tries. Each time it checks whether windowHandle()->frameMargins() is non-null. When the frame is known, it centres once more and deletes the timer. None of this belongs to the form's own job, and any other window needing the same placement would have to copy it. I plan to move it into a small helper object, ScreenCentring, parented to the window. It probably watches the window's show events itself. Because the window owns it, its lifetime needs no extra care. A shared base class would not fit as well, since windows probably derive from different Qt classes.

In the form, I remove showEvent, placeCentred, m_placed and the two constants. I drop the QScreen, QTimer, QWindow and placement includes. The constructor creates the helper after setFixedSize, so the size it sees is final. The helper still has to cover the same edge cases: centre only on the first show, skip centring when there is no screen, and stop waiting once the frame is known or the tries run out. A test should check three things: the outer frame ends up centred in the available area, a second show does not move the window, and the polling stops within its bound.